Computing a table of a design's modes, and especially the mode shapes, can take a long time. Once it has begun, a caller has no way to stop it partway. Callers such as an interactive or Python session need to be able to interrupt the work cleanly rather than wait for it to finish.

Today mode_table_of builds the model and positions and then calls tether::compute_modes with just the model, the positions and n. When shapes are asked for, it also calls tether::mode_shapes over the altitudes. Both calls run to completion, and nothing outside can signal them to quit. I'll give mode_table_of an optional const std::atomic<int>* stop and pass it through to both engine calls. Because compute_modes and mode_shapes take it as a trailing parameter, I fill the option slot before it with {}, keeping the defaults. The pointer can be null, so callers that don't care can pass nullptr.

Every caller of mode_table_of needs updating, and so does its declaration. The binding layer probably supplies the flag, and that code still needs a look. I also need to confirm how the engine reports a stop, whether by throwing or by returning early, so the rows are never filled from partial results. A test should set the flag before the call and check that it stops. It should also check that passing null gives the same table as before.